The editor cannot update the unit's firmware. The update button and the resume command do nothing. When the unit reports an older firmware than the latest known release, the user gets no prompt, and the patches are simply read. Users should be able to do four things from the editor. They should be offered the download page for a newer firmware. They should be able to pick a .bin file, starting in the last folder they used. They should be warned that user presets will be deleted. They should see progress through to the unit restarting in normal software. Incompatible files, timeouts and failures must be reported clearly.

Today the main component only marks where the firmware update belongs. In checkFinished, a comment says the update exchange is created there later. deviceDisconnected only resets firmwareIdle, helloHandled and the software state. CMD_CHOOSE_FIRMWARE_FILE and CMD_RESUME_FIRMWARE_UPDATE fall through to a bare break. handleUpdateModeCommand returns early when idle and otherwise ignores its argument. checkFirmwareUpdate always returns false, so the patches are always read. The state fields (firmwareIdle, deviceSoftwareState) and the model's pending-firmware calls exist already, but nothing drives them.

I will own a FirmwareUpdate object next to the existing fetch machinery. I create it in checkFinished with the model's data listener, right after the data model exists. I register it through new model hooks, addFirmwareListener and removeFirmwareListener, so it receives the unit's update replies. The shell model interface gets these as default no-ops. That way other models don't break, and PresetShellModel forwards them to the PresetManager's UI listeners. Using a separate hook, rather than adding the component itself as a listener, keeps the firmware replies with the exchange object, which also reports its packet count and progress. The destructor has to delete the progress window and unregister the exchange before the model goes away.

The progress display reuses GetPresetsThread, the same window the patch fetch uses. I hold it as a raw pointer, mirroring fetchWindow, because it deletes itself when it completes. This makes ownership the subtle part. On a device disconnect, every modal component is cancelled, so I only null the pointer. On resume I delete any stale window before opening a fresh one. On failure paths I detach the pointer first and then call threadComplete(true), so that no re-entrant command sees a dangling window.

handleUpdateModeCommand now acts on the exchange's commands. STARTED resets the fraction. PROGRESS copies the sent packets and the progress. FILE_INCOMPATIBLE, TIMEOUT and FAILED close the window as cancelled, clear the pending firmware and bring the update button back. TIMEOUT's alert is guarded by alertOpen so repeated timeouts don't stack boxes. FAILED must reset the exchange first, so a late reply cannot push more firmware, and it leaves the state at update software. TRANSFER_FINISHED puts the app back to a fresh disconnected state, reattaches to the device manager and posts a disconnect, because the unit reboots into normal software.

checkFirmwareUpdate compares the model's firmware version with versionToInt of the latest release from VersionsManager. If the release is newer, it asks whether to download. It opens the site page through an injectable openWebPage, which defaults to the platform browser call, and only when the address passes isSafeWebAddress. Then it offers "Update Now" and runs the file chooser. It refuses a missing file, and it refuses a file for another unit before the unit leaves normal software. It asks two confirmations about deleting user presets. Finally it stores the pending file and tells the listeners to jump to update mode. Cancelling at any step returns false, so the patches are read as before. The chooser starts at the stored "FirmwareDir" only when that is an absolute path that still exists, and otherwise at the documents folder. The chosen path is saved back.

Tests should drive a virtual unit sitting in update software through the whole flow. Press update, check the chooser pattern "*.bin" and the documents starting point, and check that FirmwareDir is saved. Confirm the warnings, and check that the unit returns to normal software. Another case should cover an image for another model being refused with the button shown again. Further cases should cover the newer-firmware prompt, with openWebPage stubbed, and a cancelled choice. Timeout and failure should leave firmwareIdle true and the update button visible.